The reduction entry points take a bare `bool maximal_fusion`: the incremental reducer's `finalize`, the canonical form's `finalize`, `reduce_with`, `reduce_with_outputs`, `reduce_with_mode` and `reduce_through`. At a call site, `true` or `false` says nothing about which fusion rule is meant, and it is easy to put in the wrong place. I want callers to name the fusion rule they choose (`FusionRule`, for example `FusionRule::Maximal`), with the same results as today for each choice. Separately, the prefetch look-ahead distance is hard-coded in two loops. It should be one shared setting, so that tuning it cannot leave the two out of step.

Today `IncrementalReducer::finalize` passes its `bool maximal_fusion` to `CanonicalForm::finalize`. That hands it to `reduce_through`, then to `reduce_front`, and finally to `stage_fusion`, which is the only place that acts on it. Each layer just forwards an unnamed flag. Both `CanonicalForm::step` and the CSE pass in `cse` also declare their own `constexpr std::size_t kAhead = 8`. `step` uses it to hint the table slot of node `i + kAhead`, with a warm-up loop over the first `min(kAhead, delta.size())` nodes. `cse` also sizes its `Ahead ahead[kAhead]` ring with it and indexes that ring modulo the same constant.

The flag problem is about readability and mistakes. A `bool` next to an engine reference and an optional observer pointer reads poorly and converts silently. I am replacing it with the `FusionRule` enum and threading that type through every layer rather than converting back to `bool` at some boundary. That way `stage_fusion` (and the grouping helper it calls, `group_nodes`) can decide on `rule == FusionRule::Maximal` in one place. If it is a scoped enum, a stray `true` from an old caller probably stops compiling, which is what I want. A named-options struct would also work, but it is heavier than one choice justifies. For the look-ahead, I drop both local `kAhead` definitions in favour of a shared `kPrefetchAhead`. Where it lives and its value still need a look, and its value has to be at least 1, because `cse` takes modulo by it and sizes an array with it.

Besides this file, the headers declaring `finalize`, `reduce_with`, `reduce_with_outputs`, `reduce_with_mode` and `reduce_through` change their parameter types. The `observer` defaults stay as they are. Every caller that passes a literal `bool` has to be updated, including tests, tools and any bindings, and each of those still needs a check. Inside `finalize` nothing else moves: the out-of-range check on outputs still returns `BadNodeId`, and the locking order in the incremental reducer is untouched.

Tests should pin down that each rule gives the same stages, boundary counts and store as the old matching `bool` value, through both the one-shot and the incremental paths. For the shared constant, the risky cases are deltas and graphs shorter than the look-ahead distance and ones longer than it. In every case, CSE and `step` results must stay the same as before, since prefetching only affects timing and never results.